The board window does too much, which makes it hard to test and change. It builds and starts the game itself from the dice and sound sources. It asks the platform directly whether the window system composites or can minimise. Key handling, hover lighting, felt dragging, the deferred score font and screen-reader news all live in one class. The game hands the board preformatted text, and the spoken news is worded by reading that text back out of the widgets.

Wanted: the window receives the game and the window system from outside. It is told scores as numbers. It words move news only when an assistive technology is listening.

Today `BoardWindow` constructs its `game_` member in the initialiser list. It passes `*this` as the view, `tableSize()`, and a `Services` bundle of the random source, its own `questions_` and the sound player. It then calls `game_.start()` at the end of the constructor. So the game receives a view that is still being built, and nothing outside can substitute either side. Platform facts come from the free functions `windowSystemComposites()` and `windowSystemMinimises()`. Minimising is a private `minimise()` that works around the toolkit's stale minimised state. Wayland dragging is a `platformName()` check in `mousePressEvent`. None of this can be swapped for a fake in a test.

I turn the dependencies around. The constructor takes only the pictures and a `WindowSystem&`. The composite check, the minimise check and the minimise click go through that object, and the stale-state workaround moves into its `minimise`. The window exposes `view()` and `tableSize()`, so the caller can build the `Game` after the window exists. A new `play(Game&)` stores the pointer, connects the controls, starts the game and describes the controls. It keeps the old order, with `describeControls` after `start`. Connecting controls only in `play` matters, because `game_` is a null pointer until then and no click may reach it earlier.

The rest of the class splits along its existing seams. I move the key table, arrow-key groups and tab ring into a keys object built from the same order and groups as now. Its `press` returns whether it took the key, so unhandled keys still fall through to `QWidget::keyPressEvent`. The rule that held keys do not repeat must survive that move. Hover lighting moves into a tracker given the three buttons. The felt still puts them out on every move. The `WindowUnblocked` relighting leaves `event()`, so the tracker probably has to watch the window itself. I need to confirm it does, or the buttons will show stale hover after a question closes. Dragging and the Wayland system move go into a window-move helper. The score font becomes a small object. It gives the font once, either when the first score appears or just after the first board paint, as `useScoreFont` did.

For speech, reading `text()` back out of widgets ties the wording to the display format. The view interface now passes `std::optional<int64_t>` for boxes, bonus and total. The boxes show the numbers via `showPoints`. A news recorder that is itself a `BoardView` keeps what the board was told: faces, held dice, scores, banner, rolls left and whether the card is full. `runMove` marks the state before a move and asks that recorder for the difference afterwards. Descriptions of boxes, bonus and total are worded from those numbers too, so the `spoken` functions need to accept optionals. `TextBox` needs the new method, and the game side must send numbers instead of strings.

When `QAccessible::isActive()` is false, `runMove` just runs the action. No one would hear the news, so there is no point building it. The `show*` calls still feed the recorder unconditionally, so a screen reader that starts mid-game finds a correct picture. `describeControls` reads rolls left and card-full from the recorder, replacing the removed `rollsLeft_` and `cardFull_` fields.

Tests should pin down several things. A fake window system that reports no minimising hides `minimiseSpot`. Clicks before `play` do nothing, and after `play` they reach the game. The key table behaves as before: Ctrl+N, Ctrl+Q, R, the digits for dice, Return, Enter and Space on the focused control, arrows wrapping within their group, and no action on auto-repeat. The news from a move is worded from before-and-after numbers, including an open box as no value rather than zero. No news is told while accessibility is inactive.